When a setting is saved, the existing settings file is rewritten while its other sections, keys and comments are kept. An existing key whose plain value looks like `<<<END` is probably taken as the start of a block that runs to an `END` line. The keys after it can then be lost or changed. Such values should stay literal text, and everything around them should survive the save.

The writer keeps whatever it does not touch: other sections, comments, and keys such as Zoom in frmDuvix. It probably also has to skip over values that span several lines, and I suspect the check that spots a block start is too loose. Any value beginning with `<<<` seems to count, so `Text=<<<END` makes the scan swallow `Zoom=3`, the blank line and the next comment while it looks for an `END` that never comes. I still need to check how the reader handles the same line, because both sides must agree on what opens a block. The fix is to open a block only in the exact form the format defines, not to escape such values on write, because that would change files users already have.

The existing test is the right place to pin this down. It already checks that the frmDuvix Path is replaced, that Zoom stays 3, and that the frmViewer keys survive the save. I will add a `Text=<<<END` line between Path and Zoom and assert that Text reads back as `<<<END`. The checks on Zoom, Added and the frmViewer keys then show that nothing after that line was swallowed.